Parsing large Markdown leaves the parsing thread's heap full of holes, and the system keeps counting those holes as resident memory long after a file view has opened. The parser's tree is going to live in memory the parser frees all at once, one parse at a time. Parses still run on several threads at once: file views parse on pool threads, while replies parse on the UI thread. Each parse must keep getting exactly its own blocks, and a test should guard that before the memory handling changes.

Right now MarkdownParser::parse goes through cmark-gfm's own allocator, and each node is freed one by one. I am moving the tree into per-parse slabs that are freed together once the blocks are read out. cmark_mem's callbacks take no context, so the only way to find the current arena is through the thread that is parsing: a thread-local current pointer, which saves the outer arena and restores it afterwards. That design is fine as long as parses on different threads never touch each other's arena. If the per-thread link is wrong, two threads could write into one slab, or one thread could free another's slabs, and that would show up as trees that are corrupted or swapped.

The existing tests all parse on a single thread, so they cannot catch this. I am adding parse_onThreadsAtOnce_eachGetsItsOwnBlocks. It builds four different texts, and for each one it records the expected outline from a parse on the main thread. Then it starts four std::threads that each parse their own text three times, and it compares each thread's last result against the expected outline, with the thread number in the failure message.

To make the test exercise real contention, each text has to be long enough to fill many slabs. Slabs grow from a small first size up to a cap, so I repeat a section 1500 times. Each section has a heading, list items with emphasis, code and a link, a line that only looks like a table row, and a fenced block, so the tree contains many kinds of nodes. Each text also embeds its own thread index, which means a tree that crossed over from another thread would fail the comparison.